Adding or removing a scheduled task for the station rewrites the whole user crontab through a UTF‑8 string. Other people's lines in another encoding, or lines holding carriage returns, can come back altered. Those lines should be kept exactly as they were, byte for byte, so that saving a task never corrupts the user's other scheduled jobs.

Today the IPlanificateur interface reads and writes the crontab as QString. The real implementation decodes the output of "crontab -l" with fromUtf8 and re-encodes it with toUtf8 on write, so invalid or non‑UTF‑8 bytes in foreign lines get replaced. I am moving the interface to QByteArray. The task logic will split and join the table as byte lines and convert only its own marker and command. The crontab wrapper will refuse to write back a table whose listing contains the two characters "\r", because Debian's listing shows a carriage return that way and a literal "\r" in the text would look the same.

The test double has to follow the interface, so TPlanificateurDouble::lire and ecrire take and return QByteArray, and its texte member becomes bytes. Its illisible and nonModifiable failure paths keep the same messages. The preferences test then compares bytes: the marker is converted with toUtf8, the other lines must stay an exact byte prefix, and "secret" and "fttopdf" must never show up in the table.